On our screens the keyboard can trigger buttons nobody meant to press. When an entry box finishes its step on Enter and is then hidden or disabled, the focus jumps to the next control. That is often a toolbar button such as "Quitter", so the next Space or Enter, or simply a held Enter, leaves the screen. Enter also does nothing on a focused command button or toolbar button. Wanted: Enter, keypad Enter and Space press the button that has the focus, a held Enter presses once, and a finished box hands its focus to no button.

Today a screen leaves focus moves entirely to Qt. When the focused entry box is hidden or disabled, Qt passes the focus on as Tab would, probably through the window's focusNextPrevChild, to the next widget that accepts it. On our screens that is often toolbar button 1, which leaves. Enter is a second problem. Outside a dialog, a QPushButton does not react to Return, and a QToolButton does not either, so Enter on a focused button probably reaches the parent and is lost. Space works on both, which makes the stray focus dangerous and Enter useless.

The fix has several parts. Screen overrides focusNextPrevChild: if the current focus widget is inside the visible screen but is hidden or disabled, the screen takes the focus itself. Screen::keyPressEvent clicks a focused, visible, enabled QPushButton on Return or Enter. Toolbar::keyPressEvent does the same for whichever of its buttons has focus. Both ignore auto-repeat events. A held Enter first ends the box's step, and without this its repeats would land on whatever button received the focus next. A small Screen::AttendConfirmation(toolbar, index) gives the focus to a toolbar button only when that button is shown and enabled, so a screen can deliberately wait on one.

I considered two other routes. One is giving every toolbar button NoFocus. The other is making every step handler set the focus explicitly. The first also breaks Tab navigation and deliberate confirmations. The second has to be repeated on every screen and is easy to forget. Catching the case once in Screen covers all screens. Grids and lists get the same treatment in their own keyPressEvent, but that lives in another test file.

Edge cases to test:
- The box is hidden, or it is disabled, from its Enter handler.
- The toolbar holding the focused button is hidden altogether. Here the focus widget is a hidden button, not a box.
- Once the screen holds the focus, Space, Return and keypad Enter must press nothing, but Tab must still move the focus on.
- Whether the screen's focus policy lets it accept focus through setFocus still needs a look.

For the tests I need a small screen, EcranClavier, registered through QUENZA_SCREEN. It has a two-button toolbar, an EntryBox whose Enter runs a swappable finEtape, and a QPushButton "Retour". Counters record toolbar clicks by index and Retour clicks.

The first test loops over three endings: box hidden, box disabled, and toolbar hidden with button 1 focused. Each time it checks that the focus name becomes the screen's, that no key presses anything, and that Tab moves the focus off the screen. The second test loops over Return, keypad Enter and Space. It calls the confirmation helper, expects "Button2" to have the focus, and presses the key, expecting exactly one click of button 2. It then focuses Retour and expects one click there. For the Enter keys only, it sends an auto-repeat press through QTest::simulateEvent to Retour and to toolbar button 2 and checks that neither counter moves. The new test code needs <map> for the counters, <QPushButton>, <QTest> for simulateEvent, and <QKeySequence> for the trace labels.